Today the editor's menu only works from the mouse. A right-click on a result shows its Copy Result and Insert Reference commands at the top, but from the keyboard (the Menu key or Shift+F10) there is no way to reach a line's result commands. Keyboard users should get a menu for the caret's line. It should open next to the caret and offer that line's result commands on top when the line has a value. On an error or a prose line it should show the editor's plain menu. The result tooltip should also say that a right-click copies, alongside Alt + click.

At the moment `makeContextMenu(viewportPos)` builds the menu for a point in the viewport. It puts the editor's items and the controller's items in the menu, and when that point lands on a result it adds the copy and reference commands at the top. This works for the mouse. A keyboard-triggered context menu has no meaningful pointer position, though, so using that point would either miss the result or find the wrong line. The thing the keyboard user cares about is the caret's line.

My plan is to split the builder. A private overload of `makeContextMenu` will take an optional result line, and both entry points will go through it. The public point-based version resolves the line from the hit test. A new public `makeCaretMenu()` resolves it from the caret position, and only when that line's item is a value and not an error. I prefer this to faking a mouse position at the result rect. A faked point would depend on layout, and on a line with no result it would produce nothing sensible. I also override `event()` so that the keyboard's context-menu request goes to `showCaretMenu()`, which pops the menu just below the caret instead of at the pointer. Probably `contextMenuEvent` will stay as the mouse path, and I will check the reason field there.

Edge cases come down to the item states. An error line such as "bad +" carrying "Expected a value" must not get Copy Result. A prose line with no item at all must get the plain editor menu. Other code already looks the copy action up by the object name "copy-result", so the test can simply assert that the name is absent. The triggered actions have to report the caret line's index through the same copy and click signals the mouse path uses.

The tooltip text changes to "Alt + click or right-click to copy · Click to insert lineN". The existing expectations in TooltipTexts need updating, both for the view's hover text and for `View::tooltip`. The test will set four lines and place the caret at offset 3, which is on "7". It checks that the first action is "Copy Result" and the second is "Insert Reference to line2", and that triggering each records index 1. It then moves the caret to offsets 6 and 12 and checks that no copy-result action exists there. Elsewhere the menu titles are gaining Alt+letter mnemonics, and a desktop test of keyboard paths is being added, which should exercise this menu for real.